Today the generated PDFs in the tests are checked only with qpdf, and only where a test remembers to call the check. I want every test-written file checked automatically, and checked by more independent readers. Fonts must be non-embedded TrueType in WinAnsi, and every page must read as text without complaint.

Right now the header declares ExpectQpdfCheckPasses. Tests call it after WritePdf or after writing a file by hand. Many tests repeat the call, and a new test can simply leave it out. qpdf only checks syntax and stream encoding. It does not notice a font written with the wrong type or encoding, or a content stream that a reader rejects. I am replacing the check with ExpectValidPdf, which runs qpdf --check as before. It also runs pdffonts and requires every font row, after the two header lines, to read TrueType, WinAnsi, not embedded, no subset, no ToUnicode. Last, it runs pdftotext and expects exit code 0 and no output. Font names can contain spaces, so I anchor a regex on the fixed columns at the end of each row instead of splitting on whitespace.

WritePdf calls the new check itself, and I update its comment to say so. That makes the per-test calls redundant, so I drop them. Tests that write without WritePdf call ExpectValidPdf directly. One test writes a bare "ü" into the content stream. A content reader would probably reject that byte as an operator, so it becomes "%ü", a comment. The expected lengths there become 100002, and the tail becomes "%\n%\xFC". The test still pins the buffer growth at 100000 bytes.